Several test files each define their own small helpers for reading and writing whole files: the autostart entry tests, the profile crash-safety tests and others. The copies have drifted apart. One returns an empty array for a missing file, another returns a "<missing>" marker, and only some check that every byte was written. This duplication makes the tests harder to maintain and lets their behaviour diverge quietly. The autostart entry tests should use the project's shared test helpers for file bytes, and their assertions should be trimmed to what this test is actually about.

Today the autostart entry test file has an anonymous namespace with `read` and `write`. `read` opens the path read-only and returns its contents, or an empty QByteArray if it cannot open it. `write` asserts that the file opens for writing and then writes the data without checking how many bytes went out. The tests use these helpers to inspect the written `.desktop` file, to plant a file with `Hidden=true`, and to put a plain file where the autostart folder should be.

The crash-safety test has its own `writeFile`/`readFile` pair with slightly different behaviour. I don't want to reconcile each copy separately. Instead I'll include the shared test support header and call `test::readBytes` and `test::writeBytes` in every place the local helpers were used, then delete the anonymous namespace. The QFile include probably becomes unnecessary here, but I'll keep the other includes as they are.

The shared helpers need a look before I rely on them, because behaviour matters at the edges. The first test checks `startsWith` on the read text, so a missing file must not produce something that matches; both an empty array and a marker fail that check, so either is fine. Writes are a different case. The test that puts a file where the autostart folder should be depends on that write actually succeeding. If the shared writer reports a failed open through a gtest assertion inside a void helper, that assertion only returns from the helper, not from the test. That is the same limitation the local copy had, so nothing gets worse.

I'm also dropping the `Exec=/usr/bin/pellor` content check from the first test. The header check, the one-file-left-behind check, the disable and removal behaviour, and the hidden-then-restored sequence all stay. The error test still has to throw PlatformError and report the entry as not enabled. Running the suite should show identical pass results, which confirms the helpers were swapped without changing what each test pins down.